Reading a large picture index in ReadDir is slower and hungrier than it needs to be. The whole listing is held twice, once as converted text and once as a list of separate line copies, so a big index hits the "too large" fallback sooner and keeps fewer pictures. Every line checked for a picture extension is also copied and uppercased. And once the count sits on a multiple of ten, every following non-picture line refreshes the status and pumps window events again. The index should read in one pass with modest memory, and status and events should come once per ten pictures. What the scan finds, and quitting mid-scan, stay as they are.

Today indexLines decodes the file, as UTF-16LE when there is a NUL byte or a FF FE start, otherwise through system.oemToUtf8. It then hands the text to splitLines, which builds a std::vector<std::string> holding a copy of every line. ReadDir walks that vector. For each line, isPictureLine trims the spaces, copies the name, uppercases the copy and checks five extensions, and AddPic takes the line if it matches. Then, whenever list.PicCount % 10 == 0, ReadDir sets PicStatus, calls doEvents and returns if the windows are quitting. The bad_alloc catch around all this logs how many pictures were kept.

There are two costs here. The vector of lines needs about as much memory again as the decoded text, on top of the raw bytes, so the bad_alloc path comes earlier than it should. The cadence check is also loose. It is true for every line until the first picture, which is fine. But after the tenth picture it stays true for every following non-picture line until the eleventh picture, so runs of other lines trigger a status rebuild and an event pump each.

I'll replace the vector with a visitor. forEachLine takes a string_view and a callback, cuts off LF or CR LF exactly as splitLines did, and stops as soon as the callback returns false, returning false to say so. forEachIndexLine keeps the encoding detection and passes the decoded temporary straight through. That temporary lives for the whole call, so views into it stay valid while the callback runs. I could have kept the vector and only trimmed isPictureLine, but the vector is the main memory cost. A hand-written iterator type would also work, but it is more code for one loop plus the tests and the fuzzer, and a callback returning bool gives the early stop when the user quits. isPictureLine takes a string_view and compares each extension without case from the end of the trimmed name, with no copy. The extensions are written in uppercase and each name character is uppercased only when it is a to z, as before.

In ReadDir I'll track shownAt, the count at which status was last shown. I skip when the count isn't a multiple of ten, or when it equals shownAt and isn't zero. So at zero pictures every line still pumps events, which keeps the window responsive through a long preamble. After that, each multiple of ten is shown once. When quitting, the callback returns false, forEachIndexLine returns false, and ReadDir returns as it did from inside the loop. When the file wasn't read, read is true and the scan goes on with no pictures, as the empty vector did. A trailing newline gives no empty last line, and an empty text gives no lines, both unchanged. AddPic now receives a string_view. Its signature, and whether it copies the line, still needs a look.

Other callers follow. The IndexLines test collects the lines through the callback into a vector and compares as before, covering Unicode, BOM and 8-bit listings. The fuzzer checks each view holds no '\n' and runs isPictureLine on it, returning true to keep going. I need <functional> for std::function.

A test should pin the cadence: status and doEvents for every line before the first picture, then exactly once per multiple of ten, even when other lines follow. It should also pin that quitting during the scan stops reading at once, and that mixed-case extensions and space padding still count as pictures.